Every send_sms call whose port listing runs through serial_ports() builds the text "searched …, probed N candidates" right away, even though that text is only read when the send ends up raising because no serial port was found. Most sends succeed, so this string formatting is wasted work on the common path. The search note should be built only when a send actually raises with it. The exception's note must read exactly as it does today, including the singular "candidate" for one. When serial_ports() never ran, the existing nothing-listed note must still appear.

Today port_notes::searched() looks up the current listing's state list and at once calls PyUnicode_FromFormat to make "searched %S, probed %zd candidate%s". It stores the result in the STATE_SEARCH slot. When the listing is destroyed, a non-None value there moves into search_. attach() later concatenates s_no_port with it, or with s_nothing_listed, but only when ports_ is 0. So on every listing a str is formatted that is used only on the failure path.

I want to keep the raw parts instead and format in attach(). The state list becomes [notes, searched, probed], with STATE_SEARCHED holding `what` and STATE_PROBED holding the count as an int. searched() makes the int with PyLong_FromSsize_t, which is cheaper than formatting. If that fails it clears the error and returns, as the old code did when formatting failed. Otherwise it sets the count and then a new reference to `what`. The listing destructor copies both out only when searched is not None and the count slot is an exact int. The int came from a Py_ssize_t, so PyLong_AsSsize_t converts it back without error. In the class, search_ becomes searched_ plus a Py_ssize_t probed_ defaulting to 0.

I could have kept a single slot and stored a tuple. But two list slots sized by STATE_SIZE need no extra allocation, and the enum already names positions. Building the note lazily in attach() also keeps the message format in one place, beside the other note it joins. The new list has three slots instead of two. I still need to check that whatever creates the state list sizes it from STATE_SIZE and fills the slots with None.

Edge cases come next. attach() now does two allocations when searched_ is set: the format, then the concat. If the format fails, search is empty, so no concat happens and note is empty. That matches the old case where the concat itself could fail. In both cases add() gets an empty owned_ref and any error is cleared. I should check that add() handles an empty ref the way it did before. When serial_ports() never ran, searched_ is empty and I borrow s_nothing_listed, so that text is unchanged. The singular/plural choice tests probed_ == 1 exactly as before, and since %S is applied to the same `what`, the text should be identical. One difference: the state now holds `what` itself rather than a string built from it. As long as `what` is a str, nothing changes.

Tests should pin down the note on a no-port failure for zero, one and several candidates. The text must read "searched …, probed 1 candidate" in the singular case, with an "s" otherwise. Another test should cover the nothing-listed note when serial_ports() did not run. Alongside this, find_modem asks for the running greenlet once per call and passes it to port_lock::acquire, which saves per-port lookups in the same spirit. Lock behaviour across greenlets should stay as tested.